The week-long preparation benchmark covers only the harmonics and unbalance preparations. It measures them over about 600,000 one-second interval records against a plain cat of the same part files. The flicker and custom preparations go through the same kind of data but are never timed, so any regression or slowness in them goes unnoticed. Both should be benchmarked the same way, over the same generated week and at the same analysis resolutions as the existing ones, so their throughput can be compared directly with the others and with raw disk reading.

The benchmark file has a runPreparation(state, prepare) helper that takes a preparation function and runs it over the generated week. BM_PrepareHarmonics and BM_PrepareUnbalance are thin wrappers that pass in viewer::PrepareHarmonicBuffer and viewer::PrepareUnbalanceBuffer. They are registered with arguments 600, 10 and 1, millisecond units, real time and three iterations. Flicker and custom preparation are simply missing from this set.

The cheapest, most consistent route is two more wrappers on the same helper. They call viewer::prepareFlicker and viewer::PrepareCustomBuffer, and I include their headers from viewer/prepare. Reusing runPreparation keeps the input, the resolution handling and the byte counting identical, so the numbers line up with harmonics and unbalance. A separate benchmark with its own setup would drift from that. runPreparation is presumably a template over Prepare, so it only needs a callable with the same shape. I still need to check that prepareFlicker, whose name is cased differently, and PrepareCustomBuffer really take the same input and progress arguments and return something runPreparation can consume. I also need to check whether the custom preparation needs any extra configuration in its input to do meaningful work. I register both with the same 600, 10 and 1 arguments and three iterations. The file's header comment gets updated to list all four preparations.

A related change elsewhere adds an inputs-preparation benchmark to the EN 50160 benchmark file. That one runs over frequency records and adds a resolution 0 meaning every 0.2-s cycle. It is separate from this file. What should come out of a run here is that each new benchmark completes at every resolution on the shared week, with bytes processed comparable to the existing entries.